The document-rendering sources include project headers by bare name, such as "DocCompose.h" or "TXMLIniFile.h". That only works if every source folder is on the include path, and it hides which area a header belongs to. Includes should name the header's folder, for example documents, storage or shell, so the layout is explicit.

Right now this office-list page pulls in CanvasCompose, DocCompose, DocListItems, KvCanvas, TDoc_velmar_ostrel, TXMLIniFile and Tfrm_DataModule1 by bare filename, and the other form renderers beside it pull in their headers the same way. That works only because every folder is probably on the include path. A flat namespace like that blurs the split between drawing, storage and the shell, and two same-named headers in different folders could collide.

I'll qualify each include with its folder: the composing and canvas headers go under documents/, TXMLIniFile and Tfrm_DataModule1 under storage/, and KvError under shell/ in the files that use it. Keeping the remaining flat paths on the include list would be simpler, but it keeps the ambiguity. The own-header include at the top of files like QuellDraw and KeishinCheckSheet needs the same treatment. I'll re-sort each block alphabetically by full path. The build configuration probably needs its include directories trimmed to the source root, and that still needs a look. The real test is a clean build with only the root on the path, so any missed bare include fails to compile.